Creating an administrator whose name starts with certain initials, such as "~" or "Œ", gets through validation. Later the database refuses the access text written for that user. The tool should reject such names up front with a clear message naming the offending initial.

Today textoAcesso takes the first Win‑1252 byte of the upper‑cased name and passes it through caractereAcesso to get the flag at PosicaoAcesso. For a few initials the resulting byte lands on a code point the code page leaves undefined, and the database won't store it. recusaNome only checks for forbidden characters and the length limit, so the failure shows up late, at insert time. I'll pull the initial-to-access-character step into one helper that textoAcesso and a new check both use, so the two can't drift apart. The check round-trips that byte through deWin1252 and treats anything that comes back in U+0080–U+009F as not storable.

In recusaNome the check goes after the bad-character check and before the length check. The message names the initial via nome.left(1). The tests for this file add two rows to recusas_data, "~ana" and "Œdipo", each expecting the text "não pode começar com" followed by the quoted initial. Ordinary names like "ana" must keep passing, and I should confirm that the existing rows still reach the password errors.